Text helpers such as debug quoting, lossy UTF-8 conversion and UTF-8 validation live in a toolchain-specific header under the `detail` namespace. Yet the local toolchain, settings and config code all reach into `toolchain::detail` for them. That makes unrelated modules depend on toolchain internals. The toolchain name code should instead use the shared text utilities that the rest of the codebase is moving to. Debug output must stay the same.

This file currently includes "toolchain/debug_text.hpp" and "toolchain/env.hpp". It calls `detail::debug_quote` in the `debug()` methods of `CustomToolchainName` and `PathBasedToolchainName`, and `detail::to_utf8_lossy` to turn a path's native string into UTF-8, both for parsing and for debug output. The same helpers are used from the local toolchain, settings file and config code. The sibling changes switch those places to shared helpers under `morvel::text`, plus a `dbg` record builder in places, and stop including the toolchain headers. So this file should follow suit, or the old toolchain header stays alive just for it. I will include "errors/debug_text.hpp" and "errors/text.hpp" and call `::morvel::text::debug_quote` and `::morvel::text::lossy_utf8`.

I fully qualify with `::morvel::text` instead of writing `text::`. `PathBasedToolchainName::parse` has a local variable named `text`, and it probably shadows the namespace there. The explicit form avoids that trap everywhere in the file. I am not moving these `debug()` methods to the record builder, because their output is tuple-like rather than a struct. Two checks in `parse` depend on the lossy conversion: the `PartialToolchainDesc::parse` rejection and the separator check. Tests should pin the exact debug strings for both name types, including quoting of escapes. They should also cover a path with invalid UTF-8 bytes, checking that it still parses and that its debug rendering does not change.